In a timed level, breaking the last goal just before the clock runs out can still end as a loss. The clock keeps running while the board settles, so time-over fires, a life is spent, and a player with no lives gets game over. That match should count as a win.

In doMove, when the player can move, the clock advances through ControlaRelogio(MoveCount) whenever FLevelStatus is lsPlaying and JogoComTempo() is true. After the last goal is broken, the board probably stays lsPlaying while cascades and animations finish, and only then does VerificaSeCompletouLevel mark the level complete. If the time limit falls inside that window, the clock expires first and the time-over path wins the race. I want the clock to stop as soon as ObjetivosCumpridos() reports every goal met. I don't want to change the level status early, because the board still has to count as in play while it settles.

A test should put a timed level in lsPlaying, clear the last goal, and set the elapsed time to one frame short of the limit. After the board settles, the level should be completed. The level-completed form should show, with no time-over form. Lives should be unchanged, and there should be no game over, both with a life left and with none.